When the server's echo of the UDP hello gets lost, the client now sends its hello again, but the server ignores a hello once the link is up. So the client never sees an echo and never links. The server should echo a repeated hello from the already linked peer again, with no second "connected OK" and no second link-up. A hello should also be accepted only when its password is the one that peer logged in with, not any slot's password. The tests should pin all of this, plus the server's pace of reading one datagram per turn under a flood.

Today the server takes a hello if its password matches any row of the password table. The peer must also be logged in over TCP from the sender's address with the hello's nick. Once linked, `Linked` drops a hello in its default branch, together with R_SILENCE_N and anything unknown. The client side now repeats a lost hello about once a second, up to ten times. A server that stays silent after link-up leaves a client whose first echo was lost waiting until it gives up. So the server has to answer a repeated hello of its linked peer by echoing it, and do nothing else. That means no log line, no second flag, and no second `LinkUp` with its connect, audio handover and peer controls.

I replace `HelloAdmitted` with a lookup that returns the handle of the logged-in peer the hello names. It checks nick, the password that peer logged in with (`LoginPassword`, which must be non-empty) and, optionally, the address. The same lookup serves both cases. `LinkUp` passes the sender's address. The repeat path passes no address, because the socket is already connected, and compares the result with `UdpPeerHandle`. I could have kept the "any slot's password" rule for repeats. But a repeat should match exactly what brought the link up. Tying both paths to the login password also means a peer cannot link with another slot's password.

In this test file, the link-up table gets a row: a hello with the right nick and address but another slot's password must not bring the link up. In the test of linked datagrams that are logged or dropped, the row "a repeated hello" no longer fits, since that hello is now echoed. I replace it with a hello carrying another slot's password. That one must still be dropped without changing the flags or the decoder input.

I also add a test where the linked peer repeats its exact hello. It must get the same bytes back. A `Sync` must show nothing else went out. "connected OK" must appear once in the log, and `UdpLink1` must stay 1. Because repeats are now answered, I want to pin the read pace as well, probably as it already is. Eight pings sent at once must each get a 71 back. The span from first to last answer must be at least seven 20 ms turns, less 5 ms of slack, so a burst is never drained in one turn. A slower machine only widens the gaps, so the bound holds there too. The client tests and the end-to-end relay that drops the first hello change alongside this. Where the client's flag used to be read first, those tests now skip over extra hellos.